The test that plays a broken game by hand has its own private helper for sending bytes with a file descriptor attached over the link socket. That helper repeats the SCM_RIGHTS message building that LinkServer::Send already does. The result is two copies of the same ancillary-data code that can drift apart, so the test may end up checking a wire format different from the one the server really produces. The test should send descriptors exactly the way the server does, through one shared path. Its behaviour and assertions must stay the same.

Right now LinkServer::Send frames the text with a trailing newline. It then builds a msghdr with an iovec and, when fd is non-negative, an SCM_RIGHTS control message, and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. The test file has its own SendWithDescriptor. It fills in the same cmsghdr fields by hand, always attaches the descriptor, and asserts inside itself that sendmsg returned the byte count. The cmsg setup is the same in both, copied twice.

I'll pull the msghdr/cmsg part of Send out into a free function in the velnor namespace and declare it in the header so the test can reach it. It takes the socket, the bytes as a string_view, the fd (none passed when negative) and the flags, and returns whatever sendmsg returns. It has to take flags because Send needs MSG_DONTWAIT and the test only wants MSG_NOSIGNAL on a blocking socket. It returns the raw ssize_t and does not assert, because the server needs to compare the result itself and drop the client on a short or failed write. Send keeps its framing and its Drop path and calls the new function with {frame, text.size() + 1}.

The test then loses its local copy and wraps each call in ASSERT_EQ against the byte count: 5 for "../x\n" and 3 for "7a\n". Before, the ASSERT_EQ sat inside a void helper, so a failure only returned from the helper and the test went on. Now a failed send stops the test itself, which is a bit stricter. One thing to watch: the control buffer lives on the stack, and msg_control must only be set when fd >= 0, or a zero-length control message would go out. Send already gets this right, and moving the code must keep it. The test should still pin down that the first descriptor becomes the voice and a second one is closed as a stray.